A box in the forms shows the beginning of its text only when code fills it while the user is elsewhere. When the user types a long name or description and then leaves the box with Tab or a click, the box keeps showing the end, so the start of the text is hidden. The editor of an editable combo box does not get this treatment at all. The box should show its text from the first letter whenever the user is not in it. Brief focus losses to a message box, another window or the box's own pop-up menu are the exception. When code gives the box the focus again, the cursor should return to where it was. A box that is being destroyed must not be touched.

Today `InizioVisibile` does two things. When `textChanged` fires on a box that is not focused, has no undo history and has the cursor past 0, it moves the cursor to 0 and sets `spostato_`. On the next `FocusIn` with reason `OtherFocusReason` or `PopupFocusReason`, it puts the cursor at the end of the text, which is where setText would have left it. Nothing happens when the user leaves the box, so a text the user typed or scrolled through stays shown from wherever the cursor was.

I want a `FocusOut` to do the same as a text set by code: remember the cursor position and move the cursor to 0. Replacing the flag with an int `ritorno_`, where -1 means nowhere, lets one mechanism cover both cases. After setText it holds the text length, and after a leave it holds the user's position. Any `FocusIn` clears it. Only a focus given by code (`OtherFocusReason` or `PopupFocusReason`) puts it back, so Tab still selects the whole text and a click places the cursor where it lands. A leave whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` must not move anything. In those cases a message box, another window or the box's context menu has the focus for a moment and the user comes back to the same spot. A position already at 0 needs nothing remembered.

The editable combo box is the awkward case. Its line edit gets focus events from the combo box, and those events do not pass through filters installed on the editor. Watching the editor alone would never see a focus change. So when the box's parent widget is a `QComboBox` whose `lineEdit()` is this box, I also watch the combo and treat its `FocusIn` and `FocusOut` exactly like the box's own.

Lifetime is the other half. The filter is a child of the box's guard, so it lives as long as the box and still receives events while the box is being destroyed. The `QPointer` I use now is only cleared in `~QObject`, which runs after the `QLineEdit` and `QWidget` parts are gone. Calling `hasFocus()` or `cursorPosition()` in that window is undefined. Instead I keep the plain pointer for use and a const `QObject*` holding the address I installed on, purely for comparison. Receivers are compared by that address. I act only when both the receiver and the box pass `intero()` from common/osserva.h, which I take to mean the object is still whole. `osserva()` installs the filter. The same guard goes at the top of `allInizio`. Other event filters in the project (the main window's search combo, `SceltaRiga`, `CControl`) are moving to the same helpers. Any remaining `installEventFilter` on widgets that can die first still needs a look.

I considered handling the leave in each form, or subclassing the line edit. But this filter already runs for every box through `mostraInizio`, so callers change nothing. A `FocusOut` handler keyed on the reason is also what distinguishes a real leave from a brief one.

A test should pin down several things. A text set by code shows from 0, and `setFocus()` returns the cursor to the end. After typing and tabbing away the cursor is at 0, and `setFocus()` restores the typed position. Tab in still selects all. A focus loss by window activation or pop-up leaves the cursor alone. An editable combo's editor behaves the same through the combo's focus events. Finally, destroying a box or combo with the filter installed, ideally under a sanitizer, must not touch the half-destroyed widget.